On Windows the game's main window builds its caption, task bar and Alt+Tab icons from the embedded desktop pictures, which are decoded at startup. Windows should use the program's own icon resource instead. That makes it look like any other program and avoids decoding pictures at launch.

Right now `Win32Backend::CreateSurface` gives a window that has an icon the description's icon plus every image in `m_applicationIcons`. `main` fills that list through `SetApplicationIcons(DesktopIcons())`. `NativeWindow::SetIcons` then picks the nearest size for `SM_CXICON` and `SM_CXSMICON` and turns each picture into a 32-bit HICON with `MakeIcon`. All of this only recreates something the executable already carries: its resource icon (id 1, every size from 16 to 256 pixels). So I'll have the surface call `SetProgramIcons`, which loads that resource with `LoadImageW` at the DPI's metric sizes. Windows then scales from the nearest size itself. `MakeIcon`, `NearestSize`, the stored icons and `SetApplicationIcons` on Win32 can all go. `DesktopIcons` stays under `#ifndef _WIN32` for X11 and Wayland.

Only windows whose description carries a non-empty icon get the program icon, so dialogs keep their behaviour. If either load fails, I have to destroy whichever icon did load so nothing leaks. A test should check that the main window's big and small icons come from the resource and that owned dialogs get none.